The replay session class names its data members in two styles: FTerminal and FSession carry the F prefix, while Out, Client, Host, Prefs, Filter, Line and Platform do not. This makes members hard to tell apart from locals and parameters. All members should follow the F-prefix convention. Behaviour must not change.

In the header, the replay session's members mix two conventions. Bare names such as Host, Filter and Line sit right next to FTerminal and FSession. In the constructor body this reads badly: Host.Mode and Line.Connected() look like they could be locals. The lambda has to write this->Out so it does not clash with the parameter name. I am renaming every unprefixed member to its F form: FOut, FClient, FHost, FPrefs, FFilter, FLine and FPlatform. The constructor's stream parameter is also renamed to FOut, so the header declaration and the definition stay in step. The initializer FOut(FOut) still binds the member to the argument, because member-initializer names look up members.

The declaration order stays the same. That would matter if TSession were built in the initializer list, which runs in declaration order, but it is built from FHost, FPrefs and FFilter in the constructor body. Every use in the source file has to be updated, including the lambda, RunPosted, and SessionEditState, which probably also touches FOut. Nothing observable changes, so the existing replay and protocol tests are enough to confirm that the output is byte-identical.